The RhythmVerse and catalog downloads each declare their own progress struct with the same fields, and each builds its progress JSON by hand. Emit failures are also handled differently: RhythmVerse swallows them, catalog lets them throw. We want one shared progress shape and consistent event emission, keeping the payload key each event already uses.

Right now this header declares RvProgress with file_id, received, total, done and extracting. The catalog header declares CatalogProgress with the same fields, except the id is named key. Each source file writes a nearly identical JSON emitter for its struct. The only real difference is the id field name, "fileId" in one and "key" in the other. Emission differs too. emit_rv_progress catches std::exception so a gone page doesn't stop the download. emit_catalog_progress has no catch, so a throwing sink would escape. The chorus code catches everything with its own try block. That inconsistency is the real bug waiting to happen.

I'll move the struct into a shared progress header as TransferProgress. One transfer_progress_json takes the id field name, so each event keeps its wire format. I'll keep rv_progress_json and emit_rv_progress as thin wrappers, which avoids touching callers beyond the type name. The comment above them records that the id goes under "fileId". Emission should go through a shared core::emit_event helper so every progress event handles sink failures the same way; I still need to confirm that helper swallows failures, or add it if it isn't there yet.

The RhythmVerse download constructs the struct positionally, so the field order must stay file id, received, total, done, extracting. Tests should pin the exact JSON for both the rv and catalog events, including the id key name. They should also confirm that a throwing sink no longer escapes either emit function.